Computing Easter Sunday for very large year values overflows: some intermediate sums no longer fit in an int, which is undefined behaviour and can produce a nonsense date. The movable-feast calculation should return a valid day and month for any int year, while results for ordinary years stay exactly as they are.

CalcEasterSunday runs the Gauss-style Easter formula entirely in int. Most terms stay small: a is below 19, and k, s and (8 * k + 13) / 25 grow only with Year / 100. The weak spot is the weekday step, Year + Year / 4 - s + 2, which adds a quarter of the year to the year itself. For years near the top of the int range that sum overflows before the % 7 is taken. Rather than rearranging the formula to reduce modulo 7 earlier, which would be easy to get subtly wrong with negative remainders, I'll widen the working values to std::int64_t. That keeps the arithmetic and C++ truncation semantics identical for all current inputs and leaves plenty of headroom. This needs <cstdint>.

For non-negative years the final e is always a day number in March or April, and for any year it stays small, so narrowing it back to int for Day, and for e - 31 when it spills into April, loses nothing. A test should pin a few ordinary years to their known dates and check that years near INT_MAX, and probably very negative ones, give a Month of 3 or 4 with a plausible Day.